The language menu on the main window does nothing today. Its items are listed, but picking one does not change the interface language, does not update the language label, and is not saved for the next launch. The settings button does nothing either, so there is no way to reach the settings window from the main screen. At startup, a remembered language only changes the label text. The rest of the window is not translated. Choosing a language should retranslate the window, update the number field's placeholder and the call button, and be remembered. The settings button should open the settings window.

Right now `restoreRememberedSignIn` reads "DefaultLang" from the store. It sets `lblLang` to that value, resizes it, and assigns `CurrentLanguage()`. That is all it does. The comments there mark the two unfinished pieces: the language pass over the main window and the charset choice for Portuguese and Spanish. In `wireView`, the language image only pops up `mnuLang`, and none of its actions are connected. `AdvGlassButton1` has no handler at all. So the whole feature is missing, not just one part.

I don't want to write the language logic into the main window. I'll call into a shared language pass, using `RestoreStoredLanguage` for startup and the free function `telvoro::EnglishEnglish1Click` for a menu pick. I'll give each one the window, the label and, for a pick, the store. The settings window probably needs the same retranslation, so both should use one routine. The startup path then becomes a single call instead of inline label fiddling.

For the menu, I'll loop over `mnuLang->actions()` and connect each action's `triggered` signal to a member `EnglishEnglish1Click`, passing the action's text as the language name. That ties the menu labels to the language keys, which I need to double-check. The member wraps the work in `RunAction`. After the pass, the number field shows the new language's placeholder, so I call `numberEntry_->edtNumChange()` and then `ReevaluateCallButton()`. Without that, the button state might be computed from placeholder text. For settings, I add a `frmSettings_` pointer and a `settingsWindow()` accessor in the header. `TfrmSettings::Open` takes the phone, the store, the main window and a callback that forwards auto-answer to `calls_`. Afterwards I reevaluate the call button, because a language applied inside settings also rewrites the placeholder. The phone interface seems to gain `PrepareDevices` for the settings window's device handling.

Tests should check several things. Triggering a menu action should update `lblLang`, save "DefaultLang", and set `CurrentLanguage()`. The call button should stay disabled when the field holds only the placeholder. Startup with a saved language should translate the window, not just the label. Clicking the settings button should open the window, and toggling auto-answer there should reach `calls_`. One edge case to cover is an empty store, where startup should leave the default language untouched.